The name prompt in DUMPA trims blanks and tabs with its own hand-written loop, and many other places repeat the same kind of code. I want all of them to share one trimming routine so that they behave the same way, while the dump prompt keeps its current behaviour.

Today DUMPA copies the answered name and pops trailing spaces and tabs. It then looks for the first character that is neither. If there is none, the loop breaks, which ends the prompt on a blank or empty answer. Otherwise it takes the substring from that point. The result is a name trimmed on both sides. The same pattern appears, with small variations, in many other places, and that duplication is the real problem. I'll use the shared kit trim from the kit base trim header. I'll pass " \t" explicitly, because the default set probably covers only spaces, and this prompt has always stripped tabs too.

The trim probably returns a view into *name, so I build a std::string from it. The all-blank case becomes a plain emptiness check, and it still breaks as before. An empty answer still breaks too. The kMaxPathName check still runs on the trimmed length, so an over-long name asks again. Tests should pin down three things: a blank or tab-only answer ends the loop, a name padded with tabs and spaces is trimmed, and a name longer than the limit prompts again.